On SQLite, date comparisons in criteria cells miss rows. Equality matches a day only in a handful of ISO spellings. Other comparisons read the column with julianday() but scan only the literal's own day. So rows stored with a UTC offset, as julian day numbers, without seconds or with fractions finer than a millisecond are matched as raw text or skipped. TIME columns get no date-aware comparison at all. Every comparison, and time comparisons on TIME columns, should compare real moments, and the index should still narrow the search. A malformed comparison must never produce broken SQL.

Today a comparison with date literals on a SQLite date column, or on a field of unknown type, takes one of two shapes. Equality becomes a day range, F >= '2021-07-03' AND F < '2021-07-03~', beside an IN list of five ISO spellings of the moment. Ranges, <> and NOT BETWEEN become CASE WHEN julianday(F) IS NULL THEN as stored ELSE julianday(F) <op> julianday(literal) END. The range form bounds only the literal's own day. The old header says outright that dates kept with a time zone, as day numbers, without seconds or with another number of second digits are compared as stored. julianday() reads all of those, so a row stored as '2021-07-03T01:00+02:00' or as 2459398.5 is lost or wrongly placed. julianday() also rounds to the millisecond, so 10:00:00.123456 and 10:00:00.123 look equal.

I want one meaning for every operator. When both sides have a moment, compare the moments, otherwise compare as stored. The moment is the instant julianday() reads with its offset taken off, plus the part of a second it rounds away. IN is treated as = of each item. This replaces the IN list of spellings. That list cannot be made complete, because offsets, minute-only forms and day numbers multiply the forms without end. Dropping the range and scanning with CASE alone would lose the index, which is the reason the range exists.

The range still has to hold every row whose moment can match. A text's day can differ from its UTC day by up to the largest offset julianday() reads, and a time of 24:mm belongs to the day before. So the text span for '2021-07-03' runs from '2021-07-02' to '2021-07-03~', and for a noon timestamp from '2021-07-02' to '2021-07-04~'. Day numbers need their own span, F < julianday(x) + 0.001 AND F >= julianday(x) - 0.001. That reach is more than a minute, so every number julianday() reads in that minute falls inside. The bound 5373485 lies above every day number julianday() reads. On a TIME column the text span is '00:00' to '24:59~' and no day numbers are allowed. A TIME comparison with a number, such as BETWEEN '01:00' AND 5, and any text column stay as typed.

Expressions keep their present treatment. Each one is evaluated once per row in a subquery that names it, and IN lists with expressions and IN (subquery) go item by item over a table of the items. The CASE inside now compares coalesced moment pairs, no longer julianday() values alone. LIKE, IS NULL, other engines, numbers, and days that do not exist stay as they are.

One edge case worries me. With the writer now reading each value's text to build bounds, a comparison missing the values its operator takes could send it reading past the end. Examples are BETWEEN '2022-01-01' with no AND, BETWEEN AND '2022-01-01', IN (), a bare >, and a broken comparison after a good one. The writer must read only values the reading actually found. Otherwise it leaves the comparison as stored with the field in front, and whether to refuse the cell stays the value rule's job.

The generated text is now long and nested, so the test should no longer hold whole strings for these cases. A case gets an optional full expected text for comparisons written as stored, plus pieces the text written by moment must contain: the widened text spans, the day-number spans, the sub-millisecond comparison, the TIME span, and the subquery naming. Every case should also assert that nothing was reported unwritable. A separate test runs the short comparisons over date, timestamp and unknown types. Whenever it writes something, the result must end with the short comparison as typed, F in front of it.